The chart draws its texts, ticks, grid lines, outlines, marks and arrows in fixed black. When the paper is a system colour such as the button face and the application runs a dark palette, that ink barely shows against the paper. The ink should follow the palette together with the paper, so the chart stays readable in light and dark themes. A fixed plain paper colour should keep black ink.

Today the header defines only some system colours: window frame, window text, highlight, button face, shadow and highlight, and tooltip background. It has no text counterparts for the backgrounds, so DrawPaper sets the pen to clBlack whatever FPaperColor is. I want one question to answer for any background: what ink goes on it? For a system background, the answer should be the palette's matching text role. Button face takes button text, tooltip background takes tooltip text, window takes window text, and highlight takes highlighted text. To express that, I need clWindow, clHighlightText, clBtnText and clInfoText as constants, and ColorToRgb must resolve them. A plain colour keeps black, so fixed papers look exactly as before.

Some system colours have no text role, such as the button shadow. For those I fall back to black or white, whichever gives more contrast by relative luminance as the palette stands when drawing. Looking the pairing up by index in a table keeps it next to the existing role table. Tests should use a dark palette whose roles all differ, so a wrong pairing shows up. They should pin each pairing and the menu bar, the shadow/highlight fallbacks, and plain silver and navy staying black. The paint tests then expect clBtnText where the ink lies on the button face.